The simulator tests keep separate copies of the transport-name and hex-dump helpers in several test files and in the simulator itself. Each copy repeats the same code. I want one shared version that every test uses, so names and byte dumps stay identical and future fixes happen in one place.

Right now this test header declares its own Name(sim::Transport) and two Hex overloads, one taking a ByteVector and one taking a pointer and count. Its source file defines them with a switch and snprintf. A second test header declares the same Name and a ByteVector-only Hex, and its source file has its own definitions. The simulator source has yet another pointer-and-count Hex. The copies are all alike, and that is why they should be merged.

I'll give Name a home in namespace sim, next to ToString, because ToString's text is different and test names need the one-word form. Hex goes in a small SimBytes header. Then each test header just pulls both in with using declarations, so call sites in namespace simtest compile unchanged. I still need to check that the shared Hex keeps both overloads, because this file calls the pointer form and the other test file only calls the ByteVector form. Output must stay "7A 01 00 18"-style: uppercase, space-separated, with no leading space. I'll drop the now-unused cstdio includes. A quick test should confirm that Hex on an empty input gives an empty string and that each enum value gets its expected name.